Several fallback paths in the encoder swallow every pending Python exception before falling back, including a MemoryError, KeyboardInterrupt, or an error raised by user code. Such failures silently turn into a different code path or a misleading error. Only the specific, expected failure at each point should lead to the fallback. Anything else should reach the caller unchanged.

In this file, the literal parser converts an integer with `PyLong_FromString` and, on failure, calls `PyErr_Clear()`, so the literal can go to `eval`. `read_program` also clears after a failed `PyUnicode_AsUTF8AndSize`, and again after `parser.parse()` fails. The comment there admits that allocation failures are being handed to `eval` as well. The blanket clear is the cause: it cannot tell the one expected refusal apart from out-of-memory or an interrupt. I narrow each spot using the helper from common/errors.hpp. The digit-limit refusal is a ValueError, and a string that cannot be encoded is a UnicodeEncodeError. Any other exception should presumably propagate; I should check how `clear_only` treats a non-matching error.

A failed parse normally returns false with no exception set. If one is set, it came from something like allocation, so I rethrow it instead of falling back. The same narrowing applies in the sibling files: TypeError for sequence and length probes, and TypeError plus DeprecationWarning for numpy boolean indices. Attribute probes there move to `optional_attr`. Tests should check that an over-long integer literal still falls back to `eval`, and that a surrogate-containing string still falls back. They should also check that a MemoryError raised during parsing, and a `__len__` raising something other than TypeError, surface to the caller.